When a user moves forward in the wizard, the step they land on is not always redrawn from the current settings. Only a few steps get rebuilt, and controls are updated before that. Moving forward should always show each step in line with the current settings, while moving back keeps what the step already showed.

In GoToStep I call UpdateStepControls first. Then, only when going forward, I rebuild one of three views: BuildFilePreview at step 6, BuildMappingGrid at step 7, BuildDataPreview at step 8. Every other step reached forward gets only the control update. That control update also runs before the preview or grid is rebuilt, so anything in those controls that depends on the rebuilt view may reflect stale state. The forward rules are scattered here, and any step added later has to be remembered in this chain.

I want one routine, RebuildCurrentStep, that redraws whatever step_ now points to from the settings and takes care of its own controls. Going back keeps the cheap UpdateStepControls only, so the user's view is preserved. RebuildCurrentStep does not exist yet. I have to write it so that it covers steps 6–8 as before, works out the other steps, and updates the controls. It has to keep working under the wait cursor. A test should check that going forward to each step, including ones SkipForward jumps to, shows content matching the settings. It should also check that going back leaves the step's view untouched.